The test file that drives the CLI against real peers (nginx, squid, TLS certificates made with openssl) does not match the project's formatter style. Several statements are wrapped by hand, and some lines run past the configured column limit, such as the certificate loop over its name, days and extension tuples and the server list in the nginx test. The file should read as if the formatter had produced it, so that a format check passes cleanly and later edits do not pull in unrelated reflow noise. Test behaviour must stay exactly as it is.

The file builds nginx and squid configuration text by joining string literals with `+` and a directory string `d`. It also starts peers, makes certificates and runs the CLI against them. Functionally it is fine. The problem is layout only: `NginxConfig`, `ProxyServer`, the `servers` string in `RowsThroughNginxEqualTheSampleSites`, the certificate `for` loop in `MakeCertificates`, the nested `TlsServer` sum, the squid config in `ProxyFromTheEnvironmentAloneReachesTheSite` and the redirect-loop test are all wrapped in ways the formatter would not choose. At least the tuple loop and the nested `TlsServer` sum go beyond the column limit.

I will run the formatter over the file with the project's configuration and accept what it gives, instead of hand-tuning the breaks. Some of the results look odd. `"  access_log " +`, then `d +`, then `"/access.log peer;\n"` each end up on their own lines. That happens because an expression chain mixes adjacent-literal concatenation with `+` operators, and the formatter breaks at the operators. I could keep the hand layout inside `// clang-format off` guards or restructure the strings, but either way the file drifts from the tool again and adds churn that does not belong in a pure formatting change. Taking the formatter's output as it is keeps the next run a no-op.

The main risk is the content of the generated configuration strings. Adjacent string literals with no `+` between them, such as `";\n      proxy_http_version 1.1;\n"` followed by the `proxy_set_header` literal, are joined by the compiler. A line break between them changes nothing. A break that moved a `+` or split a literal would change the config, so I will check that every literal keeps the same characters and order. That matters most for the `\n` and `;` at the edges, because nginx and squid parse this text. The `geteuid() == 0` conditional in `NginxConfig` needs the same care: its parentheses and place in the chain have to stay intact. The same applies to the structured bindings over `std::tuple{"good", "2", "ip"}` and the rest, which only move onto a second line.

The call sites stay the same. `StartNginx` still gets the directory, the config and the port to wait on (`unasked`, `other` or `port`). `RunCli` in the loop test still gets the same arguments, including the place `北海道` and category `0`. No signatures change, so no other file needs an update for this file's sake. Other test files in the project may have drifted in the same way, and that is worth a quick look with the formatter in check mode. I would keep any such fixes separate, though, unless they are trivial.

No new test is needed, because nothing observable should change. To confirm that, I will rebuild and run the real-peer tests where nginx, squid and openssl are present. The nginx rows should still match the sample sites under plain, gzip and proxied-gzip servers. Refused certificates should still be named. The environment proxy should still reach the site. The redirect loop should still end with a non-zero status and at least six logged requests. Then I will run the formatter again in check mode and make sure the file comes back with no changes, which is the real acceptance criterion here.